Two pieces of code each write the session file format by hand. One writes a file from an edited session; the other writes a file from a session record found in a library folder. They already repeat the header, the total time line, the segment lines and the closing lines separately. Any later format change has to be made in both places, or the two kinds of file will quietly differ. I want one place that defines the session file text, used by both, with the output bytes unchanged.

SessionFileText builds its text from the rule and version lines, then TotalTimeLine(ses), then one PackedSegmentLine per segment from 1 to SegCount, then "0," and a closing rule. SessionRecordFileText in the library code has its own copy. It uses its own line lambda, a literal header and version string, the minutes and seconds it has already worked out, and each segment's raw bytes printed with trailing commas. Nothing links the two copies except care.

I will factor out a writer that takes only what differs between the callers: the two total-time numbers (minutes, seconds) and a list of PackedSegment. A record has bytes rather than a Session, so a writer that takes a Session would make the library side build a fake session first. Taking packed values suits both callers. To print a PackedSegment directly, PackedSegmentLine gets an overload on PackedSegment, and the Segment version calls it. SessionFileText then sums ses[k].Time, multiplies by TimeUnit, splits the result into minutes and seconds with Narrow, and packs each segment. SessionRecordFileText copies its five bytes into a PackedSegment and casts its minutes and seconds to int32.

The header needs to declare the new writer and overload, and it probably needs to include <array> and <vector>. The library file's includes need a check too. The main risk is quiet drift. The library copy spelled out its header and version text as literals, so I need to confirm they match kRuleLine, kVersionLine and the lines before them byte for byte. Byte values widen from uint8 to int32 and should print the same. Tests should compare the full text of both paths against fixed expected strings, including CR LF endings, the "0," terminator, an empty segment list, and a total time at or above one minute.